The call-table fuzz target only checks that a body fed whole and a body streamed as decoded UTF-8 give the same table. Builders can now also take raw bytes and cut records before decoding, and that path has no fuzz coverage. Arbitrary bodies, including broken UTF-8, should give the same outcome there too.

Today LLVMFuzzerTestOneInput builds two TCallTable::Builder instances. One is fed the decoded response whole. The other gets the bytes through StreamUtf8, which decodes them in pieces. The target then asserts that the two outcomes match. The byte-taking path (beginBytes/takeBytes, then cutByteRecord on TCallTable::Builder) finds terminators in the raw bytes, relying on C2 A9 and C2 AE, and decodes records afterward. That reasoning is subtle around broken sequences and byte order marks, and fuzzing is the place to check it.

I add a third builder, cutFirst, and feed it through StreamUtf8Bytes. That helper cuts the bytes into three pieces at points taken from the first byte, like StreamUtf8, and announces the length as UTF-8. I compute the whole outcome once and compare both streamed outcomes against it. The harness aborts if beginBytes refuses. The Parse check afterward stays as it is.